When the Maxwell Render installation that the settings point to has been removed or moved, TORVAmeter does not handle it cleanly at start-up. The start-up check only stops for a renderer that is too old. Instead, the user should be told that the Maxwell Render executable cannot be found, and the program should quit. The saved configuration should be set aside so that the next launch asks for the configuration again. The first-run questions and the start-up handling of benchmark logs made by another renderer version must also be able to end the program with a message.

Right now `CheckRendererAtStart` compares `CheckRenderer(program)` with `RendererCheck::kTooOld` only. If the renderer is too old, it shows the version message and calls `EndProgram()`. Every other result falls through, so a missing installation is not treated differently from a usable one. The renderer check now returns a third result, `kInstallationGone`, when the probe finds no merge tool. `GiveUpOnInstallation` removes any old config backup, renames the config file to the backup path, and returns a `Next` of kind `kEndProgram` with the quit message. So start-up needs to handle three cases.

I am turning the check into a switch over all three. `kUsable` returns. `kInstallationGone` hands the `Next` from `GiveUpOnInstallation` to `EndProgramAfter(program.desktop, ...)`, which presumably shows the text and does not return. That needs confirming, because the case has no break and must not reach the too-old message. `kTooOld` keeps its message and `EndProgram()` as before. A switch rather than another if means the compiler can warn if a fourth result is ever added. The benchmark's `ReadyToRun` already returns `GiveUpOnInstallation`'s `Next` for the same condition, so both places end in the same way.

Two other start-up steps now return a `Next`: `AskFirstRunQuestions` and the new `SetAsideLogsOfOtherRenderer`. I am adding a small `EndIfAsked` helper that ends the program only when the kind is `kEndProgram` and otherwise carries on. This keeps the main flow to one line per step. `CheckUpdates` appears to be a bool now instead of the string "Yes", so the update condition tests it directly. The settings and renderer-check headers move to `state/`, so the includes follow, along with the new `state/next.h`.

Tests should pin down the following. A missing merge tool at start-up shows the "cannot be found" message, leaves the config renamed to the backup path, and shows neither the too-old message nor the main window. A too-old renderer still gives the version message and ends. A usable renderer proceeds to the update check only when `CheckUpdates` is true. A first-run answer that asks to end stops before the renderer check.